When the pages given to a book build add up to more than a book can hold, the build first takes and touches staging memory for nearly all of it, up to almost 4 GiB, and only then fails at the page the format cannot place. That wastes gigabytes of memory and time on a build that cannot succeed. The build should take staging room ahead only when the inputs fit a book of 2^31 bytes. Otherwise it should fail the same way without grabbing that memory first, and the old book must stay untouched either way.

Today `ReserveMore` asks the staging buffer for `min(staged_.Size() + bytes, kMaxStaged)`, where `kMaxStaged` is `2 * kMaxPlace - kBookBlobsAt`. That is the most the blobs could add up to if the last one began at `kMaxPlace` and was itself `kMaxPlace` long. Clamping to that bound means a build whose pages total, say, 3 GiB still reserves about 3 GiB and touches it up front. Yet such a build will stop anyway once a blob lands past what a signed 32-bit offset can place. The reservation is only a hint, so there is nothing to gain from it in that case.

I want a different rule: if the wanted size exceeds 2^31, skip the reservation entirely rather than clamp it. That bound is what a book of 2^31 bytes would hold, so a build that can succeed still gets its room in one call. Clamping to 2^31 instead would still spend up to 2 GiB on a doomed build. When nothing is reserved, appending grows the buffer as it goes and reports its own failure at the blob that fails, so the error path stays the same. I will replace the constant and its comment, and update the comment above `ReserveMore` to say why oversized inputs get no room ahead.

To test this without real memory, the fault plan has to remember the largest block `MemoryStream::Grow` was asked for, recorded before the limit check throws. With `memory_limit` at 64 MiB, every large block fails and each build ends at its first page with the memory-stream error. Sparse files made with `truncate` avoid disk use.

The test has two cases. Pages totalling 1.5 GiB should ask for a little more than their sum and at most 2 GiB. Pages one byte over 2 GiB should ask for no more than the first page plus a small margin. In both cases `book.dll` must still read "OLD BOOK".